On POSIX, the platform's texts for failure codes are English, such as "Unspecified error" or "Unknown error 0x…", while every other text the classes show is Norwegian. On Windows these texts come from the system in the user's language, so Norwegian users on POSIX get a mix of languages. The texts should be Norwegian, and unknown codes should read "Ukjent feil 0x…". The file-too-large code (0x800700DF) also needs a real text that begins "Svaret er for stort". Separately, someone at a terminal should be able to see the HTTP client's own reason when a download fails.

Today MessageText looks the code up in a static table of English strings and falls back to "Unknown error 0x%08X" for anything else. The table covers codes such as kFail, kOutOfMemory, kTimeout, kCannotConnect, kResourceNotFound and kXmlParse. ERROR_FILE_TOO_LARGE, 0x800700DF, is not in it, so an oversized response would probably fall through to the unknown text. The cause is simply that the table was written in English, while on Windows the same codes are rendered by the system in the user's language. I am translating every entry to Norwegian, for example "Uspesifisert feil" and "Finner ikke serveren eller proxyen.", and adding an entry for the too-large code. The feeds keep only this text for a failure's code, so the client's own reason is lost. For that I am wrapping the curl request in a recording request that stores the address and the failure description when Send throws a Failure. That leaves the texts for codes untouched.

The existing MessageTexts test must follow. Its "no unknown" check now looks for "Ukjent" rather than "Unknown", and the exact fallback becomes "Ukjent feil 0x80001234". I am widening the list of codes it walks to include kResourceNotFound, kOutOfMemory and the too-large code. I build that code with static_cast<int32_t>, because 0x800700DF does not fit as a positive int32_t. I am pinning kResourceNotFound's exact sentence, and only the prefix "Svaret er for stort" for the too-large one via rfind at position 0, so its tail can still be worded freely. A short comment above the test records that Norwegian is deliberate.

Beyond that, the include order gets sorted, with fcntl.h before gtest, and the long progress-line expectation is rewrapped. Neither changes behaviour. The recorded download failure could use its own test of the address and reason after a failing Send; that still needs a look.